The sources are being sorted into subdirectories (firmware, net, upload, usb, sim, app), so includes across the bootloader code must use directory-qualified paths. The bootloader's debug output should also go through a network logging category. Separately, the decision of when a frame leaves is buried inside `proceed()` and cannot be checked without running the whole loop.

Today the header includes `BootFrame.h`, `FrameLink.h`, `FirmwareRecords.h`, `Transports.h` and `Wire.h` by bare name. These break once the files live under `net/` and `firmware/`, so I qualify each one. `proceed()` defines `Clock` locally. Inline in its loop it probably decides whether to send: a pending frame waits, when `m_quietFirst` is set, until `m_lastHeardNs + guardNs()` has passed, and a repeat waits until the interval is exceeded. I move that decision into its own member called under `m_lock`. I also lift `Clock` to class scope so the helper's signature and `proceed()` share it. I keep the interval check at `intervalMs + 1` milliseconds, because the timer counts whole milliseconds. The loop keeps its timeout break and its computation of the deadline.

The helper only ever pulls `*deadline` earlier, via `std::min`, to when the line falls quiet. A repeat clears `m_owed`. Tests should pin these cases:
- A pending frame is not due while the guard runs, and the deadline moves to the quiet time.
- At exactly `intervalMs` a repeat is not due; at `intervalMs + 1` it is, and `m_owed` is zero afterwards.
- With no pending frame and the interval not yet passed, the result is false and the deadline is untouched.

The `qDebug` calls in the source file switch to `qCDebug(lcNet)`.